Start-up has grown too much deferred and special-case machinery: work held back until the first frame, help and high-score windows made on first use, a separate board picture laid from pieces, and a lookup for installed font families. I want that removed and start-up made plain and predictable again.

In this header, `BoardPicture` is a widget that sits under the grid and lets clicks through. At whole-number ratios it lays the board from kept pieces, an eighth of its pixels; at other ratios it shows the board whole. `installedFamily` picks the named font family if installed, else its first installed substitute, else the name. The main window goes the same way. `showEvent` will call `FormShow` once, guarded by `std::exchange` on `shownOnce_`, in place of the expose filter and `afterFirstFrame`. `Windows::help` and `highscore` become plain pointers, null when a window could not be made. So I drop both declarations here and keep `Picture`, `makePicture`, `FontSpec` and `makeFont`.

Their definitions and every caller still need a look. The board probably goes back to an ordinary `makePicture` that lets clicks through. `makeFont` probably uses `style.family` directly. Dropping the `Q_OBJECT` class also means the moc output must no longer list it. The main-window test now waits on `qWaitForWindowExposed`. Tests should check that the board still draws and passes clicks through at fractional ratios. They should also check that `FormShow` runs once and that the high-score menu item is enabled only when the pointer is non-null.